The source tree's formatting is inconsistent. Trailing comments sit at different distances from their code, some lines overrun the column limit, and short function bodies or access specifiers are laid out differently from file to file. The decisions header is one example: a file comment line runs long, and the enum and struct comments use wider padding than the project style elsewhere. Every file should follow one consistent formatting style, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

The decisions header declares DecisionKind, with DECIDE_BUY through DECIDE_SPIN_STOP holding values 0 to 4, and the DecisionRequest struct. Its layout does not match the rest of the tree. The file comment has one line that runs past the column limit ("...stops at once). A computer player's decisions never come through here:"). The enum values carry trailing comments padded with two spaces or more, aligned to a far column. The struct fields use similarly wide padding before their comments. Nothing here is wrong in meaning. The problem is purely one of style, and it shows up across many files: board constants, stock headers, util code, and tests that indent "protected:" flush left.

I am applying one formatter-style pass everywhere rather than hand-tuning this file. That pass puts a single space before trailing comments, keeps those comments aligned within each block, re-wraps the long comment line at a word boundary, wraps overlong statements, expands one-line function bodies, and indents access specifiers by two. Hand-editing only the decisions header would leave the other files out of step and invite the same churn later. In this header the enum values, the field order, the field types and every comment's wording all stay exactly as they are. Only whitespace and line breaks move. The continuation line of the DECIDE_SPIN_STOP comment has to stay aligned under its first line, so I shift it by the same amount.

Because only whitespace moves, no behaviour changes. The static_asserts on struct sizes and offsets in the neighbouring headers should keep holding unchanged. Nothing new needs a test. The existing decision tests, which cover scripted answers and normalisation, should build and pass as before. That pass is the check that the reformat broke nothing.